Sha1Lanes is meant to hash several independent buffers side by side, but today each lane just holds its own scalar Sha1. Nothing runs across lanes, so hashing many files at once is no faster than hashing them one after another. The lanes should really compress their blocks together through the multi-buffer compress functions. The digests must stay identical to plain SHA-1 for any mix of lengths. Tests and benchmarks also need a way to run the one-shot sha1_many on lanes built for a chosen variant, not only the best one, so that each variant can be checked and timed.

Right now Sha1Lanes keeps a stub_ array of Sha1 objects, an ended_ flag and a stored sum for each lane, and lane_count_ defaults to 1. Every update goes straight into that lane's own Sha1, and the multi-lane compress entry point is never used. This was only a placeholder, and it is why the lane interface gives no speedup. To fix it, each lane needs its own raw state: five state words, a pointer and length into the caller's data so whole blocks are compressed without copying, a running byte total for the padding, and a tail buffer. The tail holds a partial block, a whole block that is waiting, or after end() the one or two padded final blocks. The buffer is sized at two blocks because the length field may not fit after the data in the last block.

Lanes move through free, open, ended and done phases, so a free lane is clearly told apart from one whose digest is ready. Lanes rarely run out of data at the same time. Driving the wide variant with most lanes idle wastes work, so I keep an optional narrow variant as well. The lanes' compress helper takes an explicit list of lane indices, and I expect to use the narrow variant when the ready lanes fit in it. The lanes a call leaves idle still need somewhere to write their state, which is what idle_states_ is for. The helpers ready, advance, settle and is_hungry keep the block bookkeeping in one place. The initial state constants move into a shared sha1_initial_state so that Sha1 and the lanes seed from the same values.

Tests should compare each lane against scalar Sha1. They should cover the empty input, sizes one byte either side of the point where padding spills into a second block, exact multiples of 64, and large inputs. They should also mix lengths across lanes, use drop, and run every variant through the new sha1_many overload, checking that the lanes are free again afterwards.